The in-process "sim" device always behaves like a direct serial line. Replies become readable the moment they are due on the modelled wire, and the device reports no latency and says it is not a USB adapter. Real setups often sit behind a USB serial adapter whose chip holds received bytes until its latency timer runs out or a packet's worth (62 bytes) waits, and then hands them over on 1 ms USB frames. That adds milliseconds to every read. I want a `latency=MS` sim option that models this chip, so that timing-sensitive driver code can be exercised and measured against realistic adapter delays without hardware.

Today SimChain keeps one deque of reply bytes, each with a due_us. With timing=wire that is when the byte finishes on the wire. Without it, due_us is 0 and everything is readable at once. sim_chain_take hands out whatever is due, and sim_chain_next_due_us returns how long until the front byte is due, -1 if nothing is queued, or 0 when not timing the wire. The sim device answers latency_ms() with 0 and is_usb_adapter() with false. Nothing sits between the wire and the host, so code that adapts to a USB adapter's timer can never see one here.

The chip's rule is packet-wise, not byte-wise. A group of up to USB_PACKET_DATA bytes goes to the host together, at a frame boundary, once the latency timer expires or the group fills. I'll keep that rule in its own small unit, sim_usb_chip.h with next_usb_delivery, which works from the arrival times of the waiting bytes, the latency and a frame origin. That way it can be reasoned about apart from the chain. The existing queue then means "on the wire or waiting in the chip". A second deque, host_bytes, holds what the chip has already passed on. I prefer a separate deque over flagging bytes in place because a delivered packet must stay readable even when the host takes only part of it. Once passed, bytes no longer depend on the timer. pass_usb_chip moves every packet whose delivery time is not after now. sim_chain_feed records the host's last write as frame_origin_us, since the write starts a USB frame. I'm doing this in the chain rather than sleeping in the device wrapper, so that sim_chain_next_due_us reports the true wait and callers that poll on it see the chip's delay.

The option has to work without wire timing too. put_on_line currently stamps instant bytes with 0. With a latency set it must stamp them with now(), because the timer starts when the chip receives the bytes. Otherwise an arrival of 0 would put every delivery in the past. With latency 0 the old behaviour must not change, so every new branch is keyed on usb_latency_ms > 0.

sim_chain_next_due_us needs its order rearranged. If host_bytes holds anything, the answer is 0 even when the chip queue is empty. The old early return on an empty queue would wrongly report -1 there. After that an empty queue means -1. With neither wire timing nor latency it stays 0. Otherwise the due time comes from the next USB packet's at_us or from the front byte, and is clamped at 0. sim_chain_discard has to clear host_bytes as well, or stale delivered bytes would survive a flush.

Elsewhere, SimOptions gains usb_latency_ms and the parser accepts latency= in the range 0..255, with the option added to the unknown-option help text. The header gets sim_chain_usb_latency_ms, and the sim device returns it from latency_ms(), with is_usb_adapter() true when it is above 0.

The timing test should add cases with latency 1 and 16 ms. There the expected read time is the wire model plus the latency, rounded up to whole 1 ms frames. The test should check that reads are never early and that none fail. The servosim pty cases should skip latency cases, because the option only models the chip inside the process.